Players who speedrun want an on-screen timer they can turn on. It should be off by default and show either the time spent in the current level or in the whole run. The choice should be set in the options and remembered between sessions like the other settings.

Today the settings record holds camera, volume, drag, UI scale and key choices, and the round-trip test checks that each saved value comes back. I am adding a timer choice with three values, Off, Level and Run. It is stored as a name ("off", "level", "run") in the settings file so it stays readable, and names that are not recognised fall back to the default. The options screen gets a row that cycles through the three values, wrapping at both ends. The level draws the text right-aligned in the top right corner, and the timer stands still while the game is paused.

The settings test has to pin down persistence. I set the timer to Run before saving, next to the other non-default values, and expect it back after the reload. That sits alongside the existing checks that an interrupted temp file leaves the old file intact. Run is a useful pick because it differs from the default, so a silent drop to Off would fail the test. Parsing of unknown names probably deserves its own look.